When scanning through a network port, the scan command still plans and counts every baud rate and parity. That is wrong for a raw serial server or a Modbus TCP gateway, which keep their own line settings. The scan should try only what such a port can vary. Its estimate should include the network's added time. The user should be told why the scan is narrowed.

Right now the scan command's run takes scan_.options as they are. It reports scanLines times scanAddresses and a maximum duration based on that. The port kind is never consulted. A tcp:// serial server or a Modbus TCP gateway therefore gets every baud and parity combination counted, even though it cannot change them. The duration also leaves out the margin the link adds to each probe. GatewayScan::start is getting scanOptionsFor. I use the same function here, with c.line.port()'s kind and networkMarginMs, so that the printed count and duration match what the scan will actually try.

When setsLine(kind) is false, I also complain up front. The message says the port keeps its own baud rate and parity, and that only addresses are tried (Modbus TCP) or only modes and addresses (raw TCP). A test should pin down three things. First, for raw TCP the line count falls to the mode count. Second, for Modbus TCP it falls to one. Third, the reported duration includes networkMarginMs per probe. I should probably also check that empty line lists pass through unchanged.